The fields of the input file and its saved state that hold 64-bit byte counts and offsets carry the prefix the code uses for std::size_t, and one is even called "size size". Readers take them for size_t values, which is misleading on 32-bit builds where the two types differ. The names should say what these fields are, with no change in behaviour.

In TInputFile, the fields MbrSizeBase, MbrSizeSize and TState's MbrSizeBytes are all std::uint64_t. The same is true of the uint64_t fields in the token reader and its TRange helper. Their names follow the "MbrSize" pattern, which elsewhere marks std::size_t members such as MbrSizeCursor, MbrSizeEnd and MbrSizeMost. That invites a careless cast to size_t on a 32-bit target. MbrSizeSize is also unclear about what it measures. I am dropping the type prefix from these uint64_t members rather than inventing a new one, since the plain name reads well. MbrSizeSize becomes MbrLength, with a comment saying it is what Size reports: the bytes from MbrBase onward. The genuine size_t fields keep their names. MbrId's MbrSizeDevice and MbrSizeInode still need a look to see whether they belong to this group.

Every use has to follow: Describe, State and ReadAt on both the POSIX and Windows paths, the token reader's Offset, Restart, Refill, Whole and TRange::Read, and the grid file's constructor and the saved-state writer and parser. The serialized order and contents stay the same, so previously saved states should still parse. Nothing behavioural changes, so the existing tests should pass untouched. The main check is that everything compiles on both platforms.